The overflow checks in the ChangeType rounding test are a run of near-identical EXPECT_EQ lines, one per case. They differ only in the input variant and the target VARTYPE. That makes the test long and hard to scan, and a new overflow case means copying yet another line. When one of them fails, the message does not say plainly which target type broke. Please make these overflow cases read as one set of inputs and targets. Every existing case must still be checked against DISP_E_OVERFLOW, and a failure should name the target type.

Right now, FractionsRoundHalfToEvenAndRangesOverflow calls Change directly for each overflow case. The cases are LONG 32768 and -32769 to VT_I2, 256 and -1 to VT_UI1, 2147483647.5 and the text "2147483648" to VT_I4, a twenty-digit text to VT_I8, and 1e300 to VT_R4 and VT_DATE. Each expects DISP_E_OVERFLOW, and they are mixed in among the positive boundary checks such as -32768 to VT_I2. The repetition is noise, and it matches a pattern I am tidying across the other test files too, such as the Utf replacement-character cases and the SwallowingFrame checks.

I'll gather the nine cases into a const array of std::pair of CComVariant and VARTYPE. Then I'll loop with structured bindings, checking Change(in, vt, &out) against DISP_E_OVERFLOW and streaming vt into the failure message so a broken case identifies its target. I prefer this to a parameterized gtest suite. The cases share the test's existing out variable and sit beside related non-overflow assertions, so a separate fixture would scatter them. The text inputs still go through the Text helper, so they stay the same kind of variant as before.

The boundary successes stay as separate To checks after the loop: -32768 to VT_I2 and 2147483647.4 to VT_I4. They assert values, not error codes. The CComVariant elements are copied into the array, which is fine because Change takes the input by reference. The test should still cover every one of the nine overflow cases. The later section on number texts beyond the double range stays as it is.